Settings that must name one of a fixed set of choices, such as the fitness measure or the constant-fitting method, are never given deliberately wrong values when the breaking setups are built. Any invalid choice should produce a setup that is expected to be refused, so that acceptance of unknown or empty names gets caught.

BreakingValues switches on entry.rule and, for each rule, builds RunSetups that ought to be rejected. OnlyWithOthers adds nothing. WholeRange pushes the int32 field one below entry.least and one above entry.most. The new choice settings, whose rule is OneOfChoices, have no case of their own, so the checks for their values are never exercised. For a string-valued choice there is no range edge to step past. The natural bad inputs are a name that matches no choice and the empty string. Through FieldOf<std::string>, I set the field to "none of them" and, separately, to "".

The empty string matters because it may slip through a check that only compares against known names. It should probably be refused even if the default turns out to be empty. A test should confirm that validation refuses both setups for every OneOfChoices entry. The header reader's message for a bad choice now says the value is not a name it may have before the names AllowedByOwnRule gives, so tests that match that text need a look.